On machines where pages reach the screen through the software path, every frame costs a CPU copy of the whole view. A page that keeps animating on its own, such as an advertisement, a spinner or an animated picture, keeps the CPU busy while nobody is using it. Such animation should be shown at a calmer rate, and pages the user is working with should stay fully responsive.

Today the header lets WebBrowserFactory build each WebBrowserView from the profile, home URL, trace, dialogs, shell opener and a shared RendererWatchdog. Nothing limits how often a page may put a frame on the screen. Meanwhile main already picks a render path before the first view. The frame-rate decision fits best there, next to the path choice: software gets a default cap, GL gets none, and a numeric override is allowed. The factory then only needs to carry one int. I thread it as animationFps, with 0 meaning every frame, into the factory constructor, a new m_animationFps member, and on into each view. Each view hands it to a pacer attached to its QWebEngineView. Defaulting both new parameters to 0 keeps existing callers and tests compiling with unchanged behaviour. Reading the rate globally inside each view would hide it from tests.

The pacing rule itself lives in a pure class, FramePacing, so it can be tested without Qt. A test should pin down a few cases. Interval 0 never blocks. The first frame is always drawn. Frames inside the interval are refused. Any frame may be drawn during the input grace period. The check works across the tick counter's wrap. The comment must state that 0 means unlimited.